The tree lookup's F5 search breaks when the clerk's typed text, or an earlier search already in the statement, contains clause words such as "order by", "group by" or "where". The search condition then lands inside a quoted literal or gets the wrong connective, and the statement sent is malformed. Whatever is typed must stay one literal, and every search should narrow the query correctly.

ConsultaArbolF5 splits the statement at the first "order by" it finds with a case-insensitive indexOf. It picks "and" or "where" by asking contiene whether "where" appears anywhere in the text. Neither check knows about quoted literals, bracketed or quoted names, comments, or parentheses. A previous search like Descripcion LIKE '%order by%' therefore becomes the split point, and the new condition is spliced into the middle of that literal. A column name such as IdWhereabouts makes the code choose "and" when no WHERE exists. The query file already has partirConsulta, which is now backed by the T-SQL lexer: it finds the first ORDER BY or GROUP BY at depth 0, outside literals, names and comments. The same lexing also answers whether the statement has its own WHERE. So I'll include that header and call partirConsulta and tieneWhere instead of keeping a second hand-rolled copy that could drift from it.

One side effect: a GROUP BY at top level now also counts as the tail, so the condition goes before it. That is the right place for it anyway. The text that is appended is still built with data::LiteralSQL around '%' + texto + '%'.

Tests should run F5 twice, first with "order by" typed and then with text containing a semicolon and a comment marker. They should check the exact statements produced, the number of rows shown, and that no table loses rows.